The settings file keeps find texts, paths and font names as CP949 bytes, so any text outside that code page (Thai, for example) is lost. Settings should be stored as UTF-8. Files written by older versions, which hold CP949 Korean text, must still load correctly and be saved back as UTF-8.

Today TSettingsStore holds values as the raw CP949 bytes from the file, and widgets convert them at their own boundary. Anything the code page cannot encode is dropped on the way in. I want the store and its file to be UTF-8 throughout. Old files are the catch. They are CP949, and one file can mix encodings when someone adds a path by hand. So Reload should decide per line: keep a line that is well-formed UTF-8 as it is, and read anything else as CP949. Pure-ASCII lines skip the check.

A helper in the code-page module can lean on iconv's own UTF-8 validation, which rejects overlong forms and surrogates, so I don't need a second decoder. Writing stays as it is and now emits UTF-8. The find box's History and AppendHistory move to UTF-8 too. Other callers that convert from the code page probably still need a look. Tests should pin a round trip with non-CP949 text, and a mixed old file whose lines read and write back as UTF-8.